A scan makes two passes over the same tree: a counting pass and then a work pass. Each pass lists every folder on its own, so each file gets a status call twice. The work pass should reuse the listings that the counting pass already made, so that each file gets only one status call over both passes. This matters most on slow media.

Today CFolderPrefetch starts a thread that walks the tree from root, depth first. For every folder, ListTree calls ListHostFolder with m_detail. The work pass builds a fresh prefetch, so it lists the same folders again even though the counting pass just did, with every field. My plan is to let the constructor take a hash of earlier listings, keyed by raw folder path ending in "/". ListTree then takes the entries from that hash instead of calling ListHostFolder. This keeps the prefetch's order and its enters callback unchanged. The other route, having the owner feed listings in from outside, would split the walk between two places.

The hash belongs to the lister thread alone. It is a non-const member with no lock. Each hit is moved out and erased so its memory goes as the walk moves on. A reused listing has no error set. It also defaults to empty, so existing callers stay the same. The owner has to keep m_counted and m_countedEntries and pass m_counted in. That code still needs a look, probably to cap its size. A test should check that a folder found in the hash is not listed again, and that the walk order is unchanged.